The test helper that shows a form modally and drives it is simply called `Run`. That name says nothing about modality and clashes with fixture methods also called `Run`, so callers must qualify it. It should get a name that says it runs the form modally, and every caller should use it.

The helper template in the form driver header registers `act` through `GuiTest::WhenModal<Form>` and then returns what `form.Exec(args...)` returns. Its name, `Run`, is too generic. The layup test fixture has its own member `Run(inside, again)`, which shadows the helper, so it has to write `FormDriver::Run` in full. Other suites call it qualified or unqualified in whatever way they happen to. Renaming it to `RunModal` matches its comment ("Shows form modally…") and ends the clash with fixture members named `Run`. That seemed better than renaming each fixture method, because the helper is the shared piece.

The rename has to reach every caller: the decimal-comma test, the ply data, layup, modeler and sketcher tests, and probably any others that still use the old name. The compiler will flag any I miss, since no alias for `Run` is kept. I am dropping the `FormDriver::` qualifier in some callers. That only works if those files already bring the namespace into scope, which I still need to check. The signature, the `std::type_identity_t` deduction guard and the return value stay the same, so existing assertions on the result keep their meaning.